Receivers of a Rep's done signal currently delete the Rep themselves. Because the signal is queued across threads, a handler can run while the pool thread is still inside the emission, which is a use-after-free. The benchmarks should stop owning that deletion, and they should still measure the real flow of the window and the workers.

Today both benchmarks hand each Rep to QtConcurrent::run on the global pool and have the done handler delete it. BM_RunWorkersAlone does this in its lambda. BM_RunThroughWindow relies on MainWindow::repDone, which also deleted the rep. The handler is queued on the main thread, so it can fire before replaceFile has returned on the worker, and the object is freed under it. The fix belongs with the Rep code: startRep runs replaceFile and then calls deleteLater from the pool thread, so the Rep is disposed of only after the emission is over. The benchmarks call startRep, and their handlers just count. Having each receiver defer its own deletion instead would not help, because it still cannot know when the worker has left emit.

A side effect is that deleteLater posts a DeferredDelete event. A bare processEvents loop in a benchmark does not flush those, so the Reps would pile up across iterations and skew the timing and memory. I add sendPostedEvents(nullptr, QEvent::DeferredDelete) inside both wait loops. A test should show that every Rep is destroyed by the end of each iteration and that done still reaches paths.size().